When a save sets the output file's time, it can only use a local DOS date-time. That value is rounded down to the even second, so a save cannot carry over the source photo's last-write time exactly. The save should be able to give the written file any time down to the nanosecond, such as the source file's own modification time. The stamp date should still work as before, landing on the even second below.

Today WriteOutputFile and both WriteJpegFile overloads take an optional TDateTime. An internal evenSecondsOf converts it with UnixFromLocalDateTime and floors it to an even second. The result goes to ReplaceFileContents or ReplaceFileParts as the mtime. Anything finer than that cannot reach the file. The DOS-date conversion is built into the writer, but only the stamp-date case needs it. I will change these signatures to take an optional FileTime with seconds and nanoseconds. A small helper will fill ReplaceOptions with mtime, mtimeNanoseconds, the backup path and the unchangedSince snapshot.

The even-second rounding then belongs to the caller, through OutputFileTime(kSaveFileDateStamp, date, zone). I still need to check that OutputFileTime does that floor. The document state also needs the source's nanosecond time, which it can take from the snapshot at load, and the shooting zone. PreparedSave's fileTime becomes a FileTime. Callers in the save path need a look.

The existing stamp test should go through OutputFileTime and still expect an even mtime and "2010-06-15 12:00:00". A new test should write through WriteJpegFile and then WriteOutputFile with odd seconds and nonzero nanoseconds. It should read both back exactly with FileWriteTime. That pins down that the writers no longer round at all.